The VHD 1.00 wizard page checks whether the destination can hold the disk, but it checks the working geometry, not the geometry the job will actually use. With automatic geometry, 200 GiB at 255×63 becomes 16×255, which gives more cylinders than the format allows. The page accepts this and lets the user go on. The page should check the geometry its rule produces. It should refuse when that geometry does not fit, and accept and store it when the user has kept the geometry by hand.

Today CheckWork copies job->workGeometry and runs OptionRules_CheckGeometry on that copy. So the check sees the geometry as the user entered it, for example 255 heads and 63 sectors. When geometryRecompute is set, the destination later recomputes the geometry, and 200 GiB (419430400 sectors) ends up at 16×255 with 102801 cylinders. "VHD1.00" cannot state that many. The check and the real outcome therefore disagree, and the page accepts a disk that will fail later. I want the page to check the destination against the geometry its rule yields. I plan to call OptionRules_CheckDestination(job, destKind) and not rebuild the recompute logic inside the page helper, so the page and the writer share one rule.

The test builds a CToVirtual98PropertyPage with destKind 16 and that 200 GiB geometry. With recompute on, it expects the result label to show message 124, Next disabled, and OnWizardNext returning -1. With recompute off, it expects message 122, Next enabled, a move to page 26, and finalGeometry kept at 255 and 63. The other pages that use CheckWork probably change behaviour the same way and need a look.